Two shapes in the car generator go wrong when a car variant pushes them past their usual proportions.

First, on a body whose wings are merged into it (no separate fenders, not a race car), a nose that is moved back can end up nearly flush with the front tyre. That leaves no room for the bumper and lamps, so the tyre seems to swallow them.

Second, a closed car with a level boot deck gets a lip at the end of its boot when the tail is raised, because the tail rises more than the deck.

Both should keep their intended shapes.

In Reshape, the two front nodes (Index ≤ 1) at the nose simply shift by nose.Forward. Nothing bounds how far back they go. With separate fenders, the wing's front stands between the tyre and the bumper, and the race car draws its own nose. On a merged-wing body, though, the bumper and lamps hang on the body's front. If that front nearly reaches the tyre, the details are crushed or covered.

I'll clamp those nodes so they never move behind FrontWheel − WheelRadius − a fixed overhang of 16, but only for merged-wing, non-race bodies. Taking the max with v.X means a node that already stands behind the limit is never pulled forward. Elsewhere the limit is effectively infinite, so other cars are unchanged. Related work goes in the front-details code: a wider gap ahead of the tyre when there are no fenders, and a fallback place for the indicator on a short nose.

At the tail, node 7 rises by TailRise. Node 6, the deck, presumably rises by DeckRise. When the deck is flat, which I define as nodes 6 and 7 within 3 px in height and at least 20 px apart, any TailRise beyond DeckRise tilts the deck end up into a lip. For that closed, level-deck case I'll use min(TailRise, DeckRise) as the rise. The boat-tail case only applies to open roofs, so it is unaffected. The existing cap that keeps nodes 6 and 7 below the roof still applies afterwards.

Tests should check the following. On merged-wing bodies with a moved-back nose, the front stands at least the overhang ahead of the front tyre. On closed level-deck cars, the deck's end rises no higher than the deck itself.